When reads end and MQTT publishing is enabled, the program waits for the publisher to report it has finished. If the broker never takes the pending messages, for example because a session is stuck, the program hangs indefinitely. It should instead exit after a bounded wait, with the reads' exit code.

Today `endAfterReads` handles `Monitor::readsOver` by quitting right away when there is no publisher. When there is one, it connects `MqttPublisher::finished` to `QCoreApplication::exit` and calls `finish`. Exit therefore depends entirely on `finished` being emitted. If a session never delivers or closes, that signal never arrives and the process stays up. The publisher's destructor would hang too, because it waits on its thread without a limit, and that thread can be blocked, probably in a name lookup.

I'll build one `end` lambda and use it twice: connected to `finished`, and armed as a `QTimer::singleShot` on a deadline the publisher exposes. Whichever fires first ends the program, and a second `exit` call should be harmless. I'm putting the deadline in the publisher class, next to `finish`, so the publisher side can use the same value. The destructor should then wait on the thread only that long, and skip `mosquitto_lib_cleanup` if the thread has not stopped. Separately, a `--once` run that is stopped or given up before every site is read should now exit with 1. A test should pin both cases: a publisher that never finishes still lets the program end once the deadline passes, and the exit code is carried through either way.